`ConnectionState::run` turns query results into recordset rows itself: it reads each value, leaves nulls empty, and converts date-typed columns from a "yyyy-MM-dd" prefix into `QDate`. The recordset should own this row-reading logic, so the behaviour is defined in one place and can be reused by other callers.

Right now `run` inspects the record's column types and builds `rs.m_types` and an `isDate` flag per column. It then loops over `q.next()` itself. For each row it makes a `QVector<QVariant>` sized to `rec.count()` and skips null values, leaving an invalid `QVariant`. For columns flagged as dates it parses the first ten characters as "yyyy-MM-dd" and keeps the `QDate` only when it is valid. Then it appends the row to `rs.m_rows`. That is recordset internals written from the connection side. I move the whole loop into a `Recordset::fetch(q, isDate)` member. `run` still works out the flags and still calls `q.finish()` straight afterwards, so SQLite can let a second connection commit.

The header has to declare `fetch` so it can take a `QSqlQuery&` and the flag vector. The body must match the old loop exactly. A test should check three things: nulls stay invalid, a date string with a time part becomes a `QDate`, and an unparseable date string keeps its original value.